Opening a screen from the accounts module through launchScreen skips the launcher's own rules. When the entry module is the screen's own module, the user's entry right is checked, but the busy flag that invoices and waybills use is not honoured. Commands for screens that are not registered yet are disabled with no explanation. Launches from accounts should behave like launches from the shell. Commands for unavailable screens should stay disabled and carry the standard "not ready" tooltip, so users know why.

Today launchScreen asks shell::ScreenRegistry directly whether the module is registered. When entryModule is non-empty it runs ScreenEntryCheck::require, then calls registry.open. That path never reaches the shell's launcher logic, so the per-module rules are lost. For invoices and waybills that means the busy flag. enableWhenRegistered has its own problems. For every command it forces visibility and sets a "prgModule" property, whether or not the screen is registered. Unregistered commands are pinned disabled with no tooltip.

I'll route launchScreen through the shell's launcher. Availability comes from shell::screenAvailable. When entryModule equals module, shell::OpenModule takes the request, so the entry right and the busy flag are applied in one place and not duplicated here. A different non-empty entryModule still gets ScreenEntryCheck::require and then shell::openWithoutRightsCheck. An empty entryModule skips checks entirely. I could have kept calling ScreenEntryCheck for the same-module case, but that would miss the busy flag and split the rules across two places. A refusal from OpenModule now propagates as the launcher's Refusal, and the header comment needs to say so. Callers that only checked the false return should probably be reviewed.

In enableWhenRegistered I'll return early for available screens. Unavailable ones get the tooltip from shell::kScreenNotReady and keep the re-disable hook. The forced setVisible and the "prgModule" property go away, so anything reading that property still needs a look. Tests should pin down four things. Same-module launch honours the busy flag. A foreign entryModule checks that module's right. An unregistered module returns false without opening anything. And the disabled command stays disabled after a state change, with the tooltip set.